The message-box icon is described by two parallel enums: one for the dialog spec and one for the form's Icon control. A switch in the message-box code translates between them. This is duplication that must be kept in sync by hand. The form, its Icon control and its icon drawing should use the dialogs' icon type directly.

Right now run_message_box calls a local helper, icon_kind, to map each MessageIcon value onto the matching MessageIconKind. The widget header defines MessageIconKind with the same five members: None, Warning, Information, Question, Error. Control::icon holds it, and draw_icon switches on it. The second enum adds nothing except one more place to update whenever an icon is added. I'm dropping MessageIconKind rather than moving the dialogs onto it, because MessageIcon is the type callers already put in MessageBoxSpec. For that, the widget header has to include platform/dialogs.h. That header should probably not include the widget header back, but I still need to check that.

Once Control::icon is a MessageIcon, the message box assigns spec.icon straight to it and the helper goes away. In draw_icon, every comparison and case label gets renamed, and the None early return stays. A test should check that each spec icon still produces the same drawing, and that None still draws nothing.